When a write to the radio stops partway through, the main window says nothing lasting about it. The user can go on unaware that the radio is only partly programmed. The main window should keep a clearly visible warning about what the interrupted write left in the radio, and the warning should stay until a complete write succeeds.

Today the status bar holds one panel, m_statusPanel, which has an ignored horizontal size policy and a stretch of 1, and ShowStatus writes passing messages into it. Any note that a write stopped halfway gets overwritten by the next status text, so nothing stays in sight. The shell state probably already records the condition in m_shell.PartlyProgrammed as a string. I'll add a second label, m_radioWarning, as a permanent widget with stretch 2, named sbStatusBar_2. Tests can find it by that name. It gets word wrap, a bold dark-red style, and starts hidden. ShowRadioWarning copies PartlyProgrammed into the label and shows it only when the string is non-empty, so a later complete write that clears the string also hides the panel. I'm using a permanent widget rather than a message box or showMessage because those are transient.

Whatever finishes a transfer still needs a look, to make sure it calls ShowRadioWarning after both partial and complete writes. A test should drive a write that stops midway and check that sbStatusBar_2 is visible with the text. It should then run a full write and check that the panel is hidden.